The VMServiceScanner tests go through the port-forward path, but unlike the port-forward fixture tests they never check that every port-forward WebSocket they open is freed once the test is over. A scanner that leaks a relay socket, for example after a cancelled scan or a refused port, would pass unnoticed. Each scanner test should fail if any such WebSocket is still alive after everything else in the test has been torn down.

The two port-forward fixtures already check for leaks in TearDown with EXPECT_TRUE(allWebSocketsFreed()), streaming PortForwardWebSocket::instanceCount() into the failure message. The VMServiceScanner tests are plain TESTs with no fixture, so they have no TearDown. Their fakes, GuestService objects and scanners are locals, and any check has to wait until those are destroyed. The fixture's TearDown runs after the test body returns, which is after its locals are gone. In a plain TEST, a check placed at the end of the body would run while the locals are still alive. An ASSERT_TRUE early return would also skip it.

My fix is a small RAII guard whose destructor runs the expectation, declared as the first local in each test. Locals are destroyed in reverse order, so the guard runs last, and it also runs when an ASSERT bails out. I will move the expectation into a shared helper, expectAllWebSocketsFreed, and have the fixtures' TearDown call it so the message is written once. That helper file then needs gtest. The duplicate waitUntil in the stream-test header can go by including the port-forward support header instead. If waitUntil gives up after its timeout, the test should report how many sockets remain.